A scripted run of the game cannot tell where the name labels and speech bubbles landed on screen. It can only count box rims in snapshots, so it cannot say which bubble stands by which speaker, or whether a bubble covers someone's name. A script step is wanted, usable as `labels` in a run script, that reports each label and bubble, whose it is and its pixel box, for the frame just drawn.

The script verbs registered in AddGameVerbs already include ones like `where` that log state after a frame. Nothing reports label or bubble geometry, though, so the bar test can only compare rim counts in bitmaps. I'll add a `labels` verb with no arguments. Any words are rejected with a message. It sets afterFrame so it reads the boxes of the frame just drawn. It logs one "Label <name> at l t r b" line per entry of LastLabelBoxes(), and then one "Bubble over <name> at l t r b" line per STextBubble in TextBubbleList. Label boxes are in normalized -1..1 coordinates, so I map them to pixels through DX.screenWidth and screenHeight halves. Bubble rects are probably already in pixels and go out as they are.

For the owner, a node may have no name of its own. In that case I fall back to the CWorldObject's definition name, and a null node gives an empty string. A test parser reads these lines one after another until the first line of another kind, and takes the text between the prefix and the last " at ". So the format must stay fixed, though labels and bubbles may come in either order. The test should check that each bubble touches its speaker's label and overlaps no other name.